Parts of the source don't match the project's formatting style. Some lines run past the column limit, while others are broken early when they would fit on one line. In this placement file, the constructor's initializer list, the box-cell index computation in site_at and the cost comparison in place() are each one overlong line. I want the whole tree to look the way the formatter leaves it, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In Placement, the constructor builds radius_, half_ and box_ on a single line. site_at computes the flat cell index from d and half_ on one line. The loop in place() that picks the clash to keep compares cost_ at two site_at lookups on one line. All three run past the column limit, and the fix is simply to rewrap them. In the constructor, box_ moves to its own continuation line. The cell expression breaks after the equals sign. The comparison breaks after the less-than operator, with the right-hand side indented under the condition.

I'd rather run the formatter over the whole project than fix these few lines by hand. The same drift appears elsewhere: short slot_of bodies are split over three lines, initializer lists are one member per line, and member comments in the header are misaligned. The formatter's output brings all of these into line at once, joining lines as well as breaking them, so hand edits would keep falling out of step with it. The other source, header and test files therefore change in the same pass. That includes the explicit refine instantiations, the fuzz driver and the fit test's leading comment, which gets rewrapped too.

Nothing in the logic may move. The rewrapped expressions keep their parentheses and operators exactly as they are, so the cell index, the comparison that chooses keep, and the kUnreachable marking all stay the same. The check is that the build and the existing tests pass unchanged, and that a formatter run over the tree reports no further differences.